The Simulation object keeps every piece of CLI state as one flat set of fields on itself: prompt text and mode, the current device, the per-statement output, and whether the configuration has changed. This makes it hard to see which code touches which concern. The state should be grouped by concern, and every caller should be moved over so the simulator behaves exactly as it does now.

In this OSPF file, insert_area_number, insert_ospf_interfaces and insert_ospf_neighbors each set sim.config_changed to true after writing their temp tables. CreateStubArea sets sim.cmd_output to kBackboneNotStub when asked to make area 0 a stub. Once Simulation groups its fields, those flat names no longer exist. The pending-change flag moves under sim.config and the statement result under sim.statement. The prompt fields go under sim.prompt and the device identity under sim.device, but this file uses neither.

This is a mechanical rename. The conditions, SQL and early returns stay as they are. I won't keep forwarding accessors or reference aliases on Simulation, because they would keep the flat surface alive and defeat the point of grouping. Every other user has to follow the same way: the exit/quit handling, the interface and static-route writers, and the grammar walk and leave-config tests. Anything else reading the old names fails to compile, so the build itself finds the remaining call sites, and anything it misses still needs a look. The tests should check behaviour rather than names. The leave-config test should show config_changed is read but never altered, and operational lines should leave config.config_changed false with the candidate file unchanged.